The offline share queue treats a service saying "try again later" as a permanent failure. This covers a 408, a 429 or a 5xx. The queued share gets dropped, except for a gateway 502/503/504, which is already kept as a network failure. Those shares should stay queued and go out on a later flush. When a service answers 429, the flush should stop sending the remaining queued entries and keep them for the next flush, so we don't keep hitting a service that asked us to slow down.

Today, when a queued replay fails, the reporter keeps the entry only if the failure chain holds a connection-level error: a URLError other than a bad or unsupported URL, or an HTTP request connection failure or time-out. The request-failure helper only turns 502, 503 and 504 into a URLError kCannotLoadFromNetwork. A 429, a 408 or a 500 from the service becomes an ordinary failure, so the entry is dropped. The request layer does something similar. A non-2xx status whose body parses cleanly becomes a client error, and a body-reported error passes through with nothing marking it as "later".

I'll give Share one status test and one error for it, placed in its own domain with the HTTP status as the code. Both request paths can then hang that error underneath their own, and the reporter's isTemporaryFailure keeps any entry whose chain holds it. This is better than widening the URLError disguise, because a 429 has to be told apart from an outage. The stop needs state on the Share helper: a flag that every flush clears, that the reporter sets on a 429 unless a relogin is asked for, and that each replay checks before it starts. If the flag is set, the replay ends as not-final. Entries already running finish on their own. A 429 that arrives while a relogin is requested is still dropped, as before. For the request layer, the body's error details should be kept, along with its code unless it is the generic one. Tests should check that 408, 429, 500 and 599 keep the entry while 400 drops it, that after a 429 the later entries remain queued, and that the next flush clears the flag.